Closing the program forgets the open reading windows. On the next start the user has to reopen each translation, find the place again, redo the verse selection and restore scroll positions and layout. The windows should come back as they were left, including those opened to compare another window's place. Also, words found by the last search should show as marked in the verse list of windows showing the searched translation.

The child frame header already keeps the translation, book, chapter and verse, the verse list and a place history. Nothing in it records that a window was opened as a comparison, and there is no way to put back an exact multi-verse selection together with a top index. ShowPlace always selects and scrolls to one verse. To save a session, the window collection needs to ask each frame whether it is a comparison, so I am adding a plain flag with a getter and a setter. The comparison-opening path sets the flag to true, and session restore sets it from stored data. I prefer that to working it out from the other windows, because the source window may no longer exist.

RestoreView takes the stored verse indexes and keeps only those that give a valid model index, since the chapter may have fewer verses now. It replaces the selection in one ClearAndSelect call and then sets the top index. MarkFoundWords runs inside ShowPlace while updates are off. A test should pin down that out-of-range verses are skipped and that the comparison flag round-trips.